When the local player resigns against GNU Backgammon, the engine is never asked whether it would take the resignation. It should judge the offer (single game, gammon or backgammon) the way GNU Backgammon's own players do. It should take a resignation only when that gives it no less than playing on would, and refuse it otherwise.

The abstract engine interface in this header gives evaluation, cube decisions and best moves, but it has nothing that answers a resignation the side on roll offers. The layer above therefore has no way to ask the engine for a verdict. I add one pure virtual, acceptsResignation, next to cubeDecision. It takes the board, the side on roll, the cube and the resigned level (1 single, 2 gammon, 3 backgammon) and returns a plain bool. I don't rebuild the judgement from evaluate's numbers, because GNU Backgammon already has its own rule for this. Asking for that answer keeps the result the same as the program's own play.

Every implementer must now override it. The gnubg library sends a "resignation 1|2|3" request and reads "accept" or "reject". Anything else it gets back should throw EngineError. The test fake records the call and accepts when the offer is at or above a threshold. Tests should check that only the resignation call is made, with the local side on roll even when asked on the engine's turn. They should also check that an unknown resign text gives no answer, and that an engine failure is reported and also gives no answer.